The transfer progress in the status bar always shows an English-style percentage, such as "0%" at start and "42.5%" during a transfer, even when the program runs in German. It should follow the language in effect, for example "42,5 %" in German, so the status bar matches the rest of the translated interface.

Right now THauptfenster::BuildStatusBar creates progressLabel_ with a hard-coded "0%". TKanal::Statuszeile builds its label with QString::asprintf("%1.1f%%"). That always gives a dot as decimal separator and no space before the sign, whatever the loaded language is. The starting text and the running text also disagree: "0%" versus one decimal place. I want one helper in foundation that formats a percentage for the language in effect, and both places should call it. Fixing each format string on its own would keep two copies that can drift apart.

Both call sites need the new include. TKanal compares the label against shownProgress_, so a changed format still updates correctly. A test should fix the German form for 0.0, for a value that rounds (42.46 to "42,5 %") and for 100.0. After switching to EN it should check "42.5%", which shows the helper follows language changes at runtime.